Controls cannot ask what colour they sit on, so a child cannot paint a matching background. Invalidation also always goes through the parent form. Controls should inherit their parent's colour the way they inherit its font. Invalidation should go through the direct parent, so that containers such as scrolling forms can place the damage correctly. Appearance setters should stop forcing a repaint when nothing changed.

Today TControl exposes Font(), which falls through to the parent, but it has no matching colour accessor. Only the form has Color(), and it is not virtual. Invalidate() is non-virtual. It finds ParentForm() and calls InvalidateControl on it, so the form works out the child's area itself, and intermediate containers never see the damage. I will add a virtual Color() that returns the parent's colour, or clBtnFace when there is no parent. The form will override it. I will also make Invalidate() virtual, so the form can override it to mean "repaint my whole client area". The base version will hand m_bounds to the parent through InvalidateChildArea, and the parent can map that area, for example by skipping the scroll offset for scroll bars.

Several setters, such as the trackbar's frequency and thumb length, assign a value and then always call Invalidate. I will add a protected template, SetAndInvalidate, that returns early when the value is equal and only repaints on a real change. Tests should check three things: the colour is inherited through nesting, a setter that is given its current value causes no damage, and a hidden control adds no damage.